Bitmap-font text breaks up when it is drawn small, either at a low Size or far from the camera. The glyphs shimmer and alias because the font textures hold only their full-size level and have nothing filtered down for small sizes. Text should stay smooth and readable at every size and distance, with no colour from neighbouring glyphs bleeding into a letter's edges. Load-time error reporting should behave as it does now.

Today BuildFontTextures packs each font into atlases, one per font and texture width. The glyphs that share a width are stacked in strip order, so every font has the same layout. Each cell occupies FontImageHeight + 2 rows, because a repeated edge row sits above and below it so that edge filtering sees what a lone texture would wrap to. GlyphAtlasRow exposes where a glyph starts, and CreateFontQuad builds one strip per glyph with that cell's texture coordinates. The atlases are deliberately level 0 only: any smaller level would average neighbouring cells together. That is the root of the aliasing, since minified text samples a full-resolution texture.

I want one small texture per glyph, 4 × 52 in all, filled at level 0 and with the smaller levels generated by the device. Once a glyph is alone in its texture, wrapping handles its edges, and neither the padding rows nor the layout table are needed. I considered keeping the atlas and widening the padding, but the padding would have to grow with every level and coarse levels would still mix cells, so separate textures are simpler and correct. The texture width still comes from TextureWidthFor, and columns still stretch by nearest sample so glyph and background never blend at level 0.

A few other things change with this. FontQuad becomes a single shared strip. GlyphAtlasRow goes away, so its callers and the drawing code, which must now bind the glyph's own texture, need a look. Rebuilding has to release each old slot before refilling it, and a failed lock should skip that glyph. Tests should pin down the upside-down row order, the column sampling, GlyphAspect as the image height divided by the cell width, and that every glyph gets its own texture.